When a caller waits for encoding to finish, the wait can return while the movie writer's encoders are still busy on threads of their own. The movie may not be complete yet. Waiting should mean that all writing to the movie is truly over.

Today waitUntilFinished joins the pump thread, and the drain thread if there is one, and then returns. The writer and audioReader live on until deInitVar resets them, which it does only after it has also reset pipeReader. The writer's encoders run threads of their own, so a caller that waits and then looks at the movie can probably still catch them writing. Releasing the writer, which likely flushes and closes the file, is what makes the movie final. The fix I want is to reset the writer and audioReader inside waitUntilFinished, once both joins are done and nothing feeds them any more. That helps every caller, not only deInitVar. On the cancel path, writer->cancel() still removes the partial movie before the release.

deInitVar still calls waitUntilFinished, so the two objects are still freed during teardown. They are just freed earlier, before pipeReader is reset. I still need to check every caller for any use of writer or audioReader after waiting, because both pointers are null at that point. For the test, a noisy renderer that fills each frame with grain makes every frame costly to encode. That makes lingering encoder work likely. The test should then check that once waitUntilFinished returns, the output file is complete and does not change afterwards.